The send layer, its tests and the programming-run tests still name their constants in the old "k" style: kKeepAlive, kEnd, kEndFrame, kBaud, kAnswerWindowMs and so on. Everywhere else in the project, names describe what the thing is, without that prefix. There is also a clash. In the run tests, kKeepAlive means the bare system frame. In the sender, ProgrammingSender::kKeepAlive means the wrapped wire text. The same spelling for two different byte strings makes the tests easy to misread. The names should be plain and descriptive, and should say whether they hold a frame or its wire form. Behaviour must not change.

Right now the run test file has two file-local constants, kKeepAlive and kEnd. They are copied straight from SystemFrame::keepAlive and SystemFrame::end, so they hold the unwrapped frames that the fake line records. The sender class also exposes a public static named kKeepAlive, but that one is built with wrapFrame(..., WireWrapping::NoPrefix). It is the text that actually goes out on the line. Anyone reading both test files sees "kKeepAlive" and could reasonably think it is one value, when it is two different byte arrays. The naming convention itself is the other issue. The prefix adds nothing, and the rest of the code does not use it.

I am renaming according to what each value is, not just stripping the letter. In the run tests, the frames become keepAliveFrame and endFrame. On ProgrammingSender, the wrapped statics become keepAliveWire and endWire. The "Frame" against "Wire" suffix carries the distinction that the shared name used to hide. It also matches finishFrame, which already talks about "the wire text of a frame". Simply dropping the k would turn one of them into keepAlive, and that shadows SystemFrame::keepAlive in spirit and says nothing about the wrapping. kEndFrame has the same problem. Renamed mechanically it becomes endFrame, which is the exact name I want for the unwrapped frame in the tests, so it has to become endWire.

The other constants follow the same rule. kBaud becomes baudRate, kErrorsBeforeQuestion becomes errorsBeforeQuestion, and kKeepAliveEveryMs becomes keepAliveEveryMs, all in the header. In the sender's anonymous namespace the pause and window constants lose the prefix. kTextPauseMs becomes textRecordPauseMs, to say which pause it is. kStopQuestion and kStopTitle become stopQuestion and stopTitle. In the sender tests, kFrame and kWire are renamed to sampleFrame and sampleWire, since they are simply a sample register write and its finished form.

None of this may change values or order. The run test still compares the first nine frames with keep-alives included. It still strips every keepAliveFrame from the rest before comparing against expected, and it still checks that each run ends with three endFrame entries. The sender test still compares the spacing between keep-alives against keepAliveEveryMs and keepAliveEveryMs + 50. The only risk is a missed use. The public statics and constexprs are part of the header, so the compiler will report any stale reference to ProgrammingSender::kKeepAlive, kEndFrame, kBaud or kKeepAliveEveryMs. Before I finish, I still need to grep for them outside these files, in the run code and any UI that reads errorsBeforeQuestion. File-local names in the anonymous namespace can only break within their own translation unit.

I also have to watch for local-name collisions. Inside the sender .cpp, a local named stopQuestion or stopTitle could now shadow the namespace constants, so I will check the function bodies that use them. In the tests, endFrame and keepAliveFrame must not collide with any helper declared in the shared test headers. From what I can tell, reg, cardFrame, linkFrame and inputEventFrame are the helpers in use, so those look fine.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour down: exact frame sequences in framesOfEveryPhaseInOrder and defaultModulesGetOnlyTheirReset, the closing three end frames in the stop and database-failure cases, and the keep-alive spacing and wire equality in the sender tests. If they compile and pass unchanged, the rename has kept the behaviour.